Clips of a design saved to a file lose the link between the schematic elements they name and the clip itself. When a clip is exported or placed back, the elements it names are not tied to their ids in the clip, and a clip that cannot be made or placed can leave a file or a clip record behind. Exporting, importing and deleting clips should keep the design and the clip consistent. Any element a clip names but does not contain should be reported by name.

Today the project class exposes importsnippet, exportsnippet and deletesnippet. Nothing in its interface binds a clip's descriptor to the elements in the clip's element map. I want a public bindelements that walks a parsed descriptor and gives every "ELEMENT"-naming node its "UID" from the clip's map. A name that is not in the clip is written to a caller-supplied std::ostream, and the call returns 0. An ostream keeps the helper free of UI, so import, export and tests can each decide how to show the names. In the header, iosfwd is enough for that.

Import and export both need the same sequence: parse the descriptor, bind it, and stamp the clip file's base name as "SOURCE". Each direction has its own wording for text that is not XML and for elements not in the clip, so I make a private binddescriptor that takes the two messages as arguments. When a step refuses, the half-made clip has to leave the database. A private dropclip does that and returns 0, so failure paths can simply return it. I also reword the newboardwizard comment: the program, through its wizard, sets it, not the project wizards.

Tests should pin down the following. An exported schematic clip marks only the selected elements with the new snippet and clears the thumbnail. The file should hold DESIGN.SEC, no BINDINGS.DAT and no LAYOUT.RGN. Import loads and places the clip, and delete unlinks the elements and marks the design modified. A second test should check that a clip that cannot be made or placed leaves neither a file nor a clip.